The recording side of the main window describes the Record menu's limit choices in several separate places. The action names, captions, sample limits and list of actions are kept apart from each other, so they can quietly drift. The time stamps written into the measurement table come from a cache of hidden function-level state that every caller shares, and that locale helper sits with the decoding code although only recording uses it. I want each limit choice described once and the time-stamp caching owned by the window that uses it. The visible menu, the limits and the stamp text must stay exactly as they are today.

Today connectRecording loops over a literal list of the six limit actions, from N10001 to limitess, to wire their triggered signals. RecordLimitClick holds its own static list that pairs an object name with a limit. It matches the clicked action by comparing objectName strings, then walks the literal action list a second time to set the check marks. The menu builder in the other file creates the same six actions with its own names and captions. That makes three hand-kept copies of one fact. Adding or renaming an entry means touching all of them, and a typo in a name string silently leaves the limit unchanged.

I'll keep one static table in the class. Each row holds a pointer-to-member for the QAction field, the object name, the caption and the limit. The menu builder fills each member through this->*e.action. Both the connect loop and RecordLimitClick read the same rows. A pointer-to-member keeps the existing named fields such as N100001, which the builder still checks by default. That seemed better than replacing them with an array, which would ripple through every other user of those names. RecordLimitClick can then match by pointer identity instead of objectName, so a name no longer has to agree with anything for the limit to apply. I'll check it in a single pass: set S.RecordLimit when the action equals the entry, and set each check mark from the same comparison. The limits, 1000 up to 10000000, and the captions stay as they are. If an unknown action ever arrives, the limit stays put and every entry is unchecked, which is what the old code did too.

For the time stamp, LocaleInfo::timeStamp keeps static lastText, lastSecond and lastLocale and returns the cached text while the second and locale are unchanged. That is process-wide hidden state inside what should be a formatting function. I'll make timeStamp a plain formatter and move the per-second caching into a small stamper object held by the window, which INDataToTable calls instead. The cache stays keyed on the same three things, whole second, locale name and empty text, so the output does not change. The header moves to recording/LocaleInfo.h, so the includes here and in the window builder need updating. Any other includes of the old path still need a look.

ChartCtl's page is now reached through a call, Page(), probably an accessor on the chart control. Timer1Timer has to follow. Other uses of Page elsewhere need checking.

Tests should click each limit action and confirm that S.RecordLimit takes the right value and only that action is checked. They should confirm the menu still shows the six captions in order, with the third one (10000) checked at start. For stamps, two readings within the same second should give identical text, a new second should change it, and a locale change should produce the new separator.